Opening the login dialog waits on the keyring before the window can be used, and pressing "&OK" waits on it again while the password is stored. A slow or locked keyring makes the program seem frozen. The dialog also starts the POP3 connection itself, which ties a settings form to the session. The dialog should appear at once with the stored server and mailbox, and the kept password should show up when the keyring answers, without overwriting anything the user has typed. It should only collect the account and hand it back, so the caller decides whether to connect.

Right now the constructor calls LoadAccount(passwords_). That asks the PasswordKeeper for the password synchronously and falls back to the scrambled PASS setting. On "&OK", ButtonClicked calls SaveAccount with session_.Record(). That writes the typed values into the PopSession and saves the settings. SaveAccount also calls Remember on the keeper. Then the dialog accepts and calls session_.ConnectSession(). Every keyring round trip happens on the GUI thread while the dialog is up. The form also needs a Session only so it can fill it in and start the log-on.

I will split this. LoadAccount loses its keeper parameter and returns only what the settings hold: server, port folded into the server text, mailbox, and the unscrambled old password. The form shows that at once. It then calls passwords_.Recall with StoredAccountKey() and a callback. The callback runs later, perhaps after the dialog is closed, so it captures a QPointer to the password field and does nothing if the field is gone. It also skips the field if isModified() is true. setText does not set that flag, so the prefill does not count, but any typing does. SaveAccount drops its PopSession and keeper parameters. It returns an Account built from the trimmed fields and writes the settings. The form keeps that Account and passes its password to Remember under AccountKey. I prefer this to keeping SaveAccount's PopSession parameter and moving the connect call elsewhere, because that would still tie the account code to the session.

ShowLoginForm drops the Session and returns std::optional<Account>. On cancel the form never sets account_, so the caller gets nothing. Every caller has to change: it must copy the account into the session and call ConnectSession itself, after exec() returns. That keeps the old rule that the dialog is off screen before the connection check. The header, the PasswordKeeper interface with its callback Recall and its new constructor, and the session code all need updating.

The tests should pin down a few things. A late keyring answer fills an untouched field but leaves a typed password alone. A refused keyring answer leaves the old scrambled password in place. Cancel yields no account. SaveAccount still deletes PASS and still splits host and port as before.